Values of the web port's per-address connection limit such as "2" followed by a tab, or "2" followed by a quote and more text, should be refused with the usual warning, the same as "abc" or "0". When a value is refused, the default limit of 16 should apply. When a value is taken, exactly that many connections from one address should be held. Today the switch's value can be read one way where it is checked and another way where it is used. What the program reports about the limit should always match the limit it enforces.

The helper `SwitchValue` returns the text of a "-name:value" switch, ending it at the first space, tab or double quote. The comment on the change says the program, when it checks the value, reads it up to the next blank only. So for "-http_per_address:2\t" or "2\"x", the helper sees a clean "2", while the check sees the tab or quote as part of the value. What gets reported and what gets enforced can then probably disagree. The fix is to make `SwitchValue` end the value at a space only, matching how the program reads it, rather than teaching the check to stop at tabs and quotes. I still need to look at every caller of `SwitchValue` to confirm that none of them relies on the old cut at tabs or quotes.

The test `TheWebPortsAddressLimitTakesOnlyACount` only probes the limit in the taken case. It opens five connections and expects the sixth to get "HTTP/1.1 503". It never checks the refused cases, and it never checks that the fifth connection is actually held. I will add "2\t" and "2\"x" to the refused cases. Then, for every case, the test will measure what holds: 16 connections for a refused value, 5 for "5", and the next one answered with 503 at once.

For the held side, I will check that the last connection still held has nothing to read. A non-blocking `recv` on it should fail with EAGAIN. Refusals come in the order the connections were made, so by the time the next connection has its 503, a refusal of the last held one would already have arrived. This pins the limit exactly rather than just below some bound. The old message assertions stay as they are. A refused value still prints a "varnolt: " line, and a taken value prints nothing about "-http_per_address".